Several places in the web front's test file, and in the page-building code beside it, are laid out by hand rather than the way the project's formatter would lay them out. These include long braced initializer lists, range-for headers over lists of tuples or pairs, and long string concatenations. A formatting check, or simply running the formatter, rewrites them, and that noise then spills into unrelated changes. Please bring these spots in line with the formatter's output. Behaviour must not change: the same pages, keys and expectations, with only whitespace and line breaks differing.

The test file holds a handful of hand-wrapped constructs that the formatter would break differently. The first is the kPages array of thirteen page targets. The second is the range-for in EveryPageShowsWhatTheStoreHolds, which walks three (nick, score, city) tuples. Then come the InOrder expectations for "/web/top/5", "/web/top/5?by=games" and "/web/news", the loop over bad targets in UnknownPathsGetAPageAndBadQueryValuesAreIgnored, and the keys vector in EveryWordThePagesUseIsInTheWordsTable. The keys vector is the odd one: its column alignment is ragged because entries like kTournamentTopTen and kServerOn are squeezed onto rows whose widths don't match. None of these are wrong, they just aren't what the formatter emits, so every run of the formatter produces churn.

What I want is the formatter's own layout, nothing more. When a range-for initializer list doesn't fit after the colon, the list moves to its own continuation line and gets packed there. When a function argument's braced list would otherwise wrap mid-list, it drops to a new line aligned under the first argument. In the second query-target loop, the lambda's opening bracket pulls up onto the line with the preceding "/web/news?" plus 5000 'a' entry. I could hand-tune a layout I like better, but that would just be reverted by the next format run, so I'll take the tool's output exactly.

The keys vector shows why this matters. The formatter rebuilds it as a four-column grid. All twenty-eight keys have to survive the re-layout in the same order, and the same goes for the thirteen kPages entries and the thirteen 404 targets. Reformatting a list is exactly where a dropped comma or a merged string literal could slip in unnoticed. Adjacent string literals concatenate silently in C++, so a lost comma would still compile. I'll check every element by eye before finishing.

The same pass touches the page code. CriterionChoice iterates score, rating and deals pairs in a range-for, which gets the same continuation-line treatment. SeatHtml's concatenation breaks after the assignment instead of mid-expression. The long TournamentPage header string gets its concatenation repacked across lines. Those are whitespace-only too, but because they build HTML, I'll confirm that no string literal is split or joined and that operator order is unchanged. Other files may carry similar drift, and the formatter over the whole tree probably catches them. I'll check that the check comes back clean rather than assume it.

There's no behavioural edge case here beyond that preservation. Comments inside the lambda, such as the note about reading past a sane number of query pairs, stay attached where they are. The inner loop building the many-pairs query is untouched.

No new test is needed. The existing suite is the guard: every test in this file should pass unchanged, which pins down that the page list, the stored rows, the ordering expectations and the word-table keys are identical. I'd also run the formatter in check mode on these files afterwards, to confirm they are now stable under it.